The Image Service build path reports failures through its own error type, separate from the SDK's general error. Every boundary has to wrap SDK failures by hand, and the wrapping is repeated and uneven: an HTTP error inside an SdkError is sometimes kept as HTTP and sometimes flattened. Callers that already handle SdkError must also learn a second error type just for image builds. The wanted outcome is that context upload, sealing and the whole Image Service build return ordinary SDK results. HTTP, I/O and plain failure cases should be classified the same way everywhere, and the user-facing messages should stay as they are.

Today the build orchestration in this file (duplicate, read_capability, upload_archive, upload_build_context and run_image_service_build) returns ImageResult and fails with SandboxImageError. Each time an SdkResult comes back from ApiClient::create, the request builder or url::path_segment, the code rewraps it with SandboxImageError::sdk. In upload_archive it first checks e.http_error() to choose between SandboxImageError::http and ::sdk. The shared helpers behave the same way: send_once applies the http check to a build failure but sends a send_unchecked failure straight to ::sdk. That is the inconsistency I want gone, and it comes from having two error types with an adapter at every call site.

My plan is to make SdkResult and SdkError the only currency in the images code. Plain failures become SdkError::failed with the same message text, and invalid input becomes SdkError::usage. Where the old code picked a specific category, I use small named helpers from image_errors.hpp. io_failure takes an IoError, which covers fcntl, TempFile::create and file reads. http_failure builds an HTTP error. transport_failure takes an SdkError that may carry an HTTP error and keeps that classification. I use these helpers instead of calling SdkError constructors inline so that the http-or-not decision lives in one place and cannot drift again. Where an SdkError comes back with nothing to add, as from ApiClient::create, the built request, or the path segment, I just pass it through with fail(std::move(...).error()). For the execute result in upload_archive, I route it through transport_failure so the HTTP classification stays as it was.

Because the helpers in the sibling files (send_once, read_body, parse_json_body, refusal and builder_resources_json) switch their return types at the same time, the CVT_CO_TRY_ASSIGN and CVT_CO_TRY chains here line up without conversions. refusal now yields an SdkError, so fail(co_await refusal(...)) type-checks directly. I still need to check that write_context_tar, check_build_options, collect_registry_credentials, read_build_id and wait_for_image_service_build all return SdkResult. If any still returns ImageResult, the try-macros will not compile. I also need the header declarations of run_image_service_build and upload_build_context to match, and every caller that matched on SandboxImageError variants needs to be checked and updated.

While I am here, I want to replace the hand-written loop that builds the parents array from each parent's to_value() with json::to_value(parents). That needs the json.hpp include. It is only correct if a to_value overload exists for the parent element type and produces the same array of objects, so I have to verify that before relying on it.

A few edge cases need care. The ordering comment on read_capability still holds: the size cap is checked first, then the URL scheme (http or https only), then the method defaulting to "PUT". The uploader client still gets no platform headers, so the bearer token stays away from the upload target. duplicate still retries on EINTR and reports errno through io_failure. None of the message strings change, for example "context upload capability carries no url" and the "build context is {} bytes, above the Image Service cap of {}" text.

Tests should pin down a few things. An oversized context fails with the cap message. A non-http capability URL is refused. A missing context_upload in the creation answer yields the existing message. A transport error carrying an HTTP error surfaces as an HTTP-classified SdkError from both send_once and the upload. A non-success upload or seal response produces the refusal text with its HTTP status. Finally, the request body's "parents" array should serialize exactly as it did before.